The end-to-end test for bad replay files and options launches the game once for each refused command-line option, even though the option parser's unit test covers the same refusals with their exact reasons. Trim those repeated cases so the slow end-to-end suite checks only what needs a real run.

Today the `runs` table in ABadReplayFileOrOptionEndsTheProgramWithItsReason mixes two kinds of failure. Some are about files: not a recording, the file being replayed, an unwritable folder, all exiting with 1. Others are plain option errors exiting with 2: `--frames` without a value, an empty `--record`, `--record` followed by `--headless`, and `--replay` given twice. Each row starts the game binary through `Program`. The option errors belong to the parser, and its unit test now lists them directly, including the empty name, an option taken as a file name, and a repeated `--replay`. Running them again end to end only costs time.

I keep a single exit-2 row, `--record` followed by `--headless`, as the one proof that a parse refusal really ends the program with code 2 and prints its reason with the `moltrix:` prefix. I drop the other three. The parser's message for that case now goes on with a hint about writing `./--headless`. The expected reason stays the shorter text, so I need to confirm that the test matches reasons by containment rather than equality. The file-related rows stay as they are, because only a real run can reach them.